When SIGINT, SIGTERM or SIGHUP arrives while a privileged tool runs during an install or uninstall pass, the program should stop starting further tools and end the pass as a failure. The test fake has no way to report such a request, so this behaviour cannot be tested.

The fake world in the scenario tests stands in for the file manager, the authorization service and process exit. Its `run()` returns 0, and `endProcess` throws `ExitCalled`. It has nothing for the new `interrupted()` query that process exit now answers. On POSIX that query reports whether a deferred signal asked the program to end. Real signals are deferred while sudo or a tool runs, so the request only becomes visible afterwards. The fake has to produce the same effect on demand, at a chosen tool.

I'll add a string, `askedToEndDuring`, that holds a tool's "TOOL ARG..." form. When the authorization path starts a tool successfully and its joined command line equals that string, a sticky `askedToEnd` flag is set, and `interrupted()` returns that flag. Setting the flag only on a successful start means the tool itself still runs, as it would with a deferred signal. The flag stays set for every later check.

The test should loop over each tool of the copy and removal sequences and assert two things: the pass returns false, and the journal lists exactly the tools up to and including that one. It should also cover the pre-install restart marker, the last tool of that run, and assert that it still exits with failure.